The main window class has become the place where the whole program lives. It holds the play flow, engine requests and output parsing, browsing, game files, connection and arena modes, deferred actions, the game-over state and the autosave flags, and every worker thread's message goes through it. Because of this, game logic cannot be tested or changed without a live window, and every change touches one huge class. The window should only present the game and forward what the person does. Game state and mode handling should live elsewhere, and the window should show changes through one refresh path.

Today CMainFrame takes the app and a CVqUIDoc and owns nearly everything. It has the play-flow entry points (OnUserMove, OnEngineMove, RequestEngineMove, AfterMoveUpdate, OnGameOver, OnDrawByRule), the browsing checks, the engine-request plumbing through UpdateEngineRequests and AiGameState, and engine-output parsing with ParseEngineInfo and FeedScoreChart. It handles file loading and saving and the DeferredAction machinery that waits for the engine to stop. It also runs connection mode, with connectorPid_ and connStarts_, and arena mode. Its state fields sit beside the widgets: gameOver_, mode_, enableFlags_, resetPending_, moveNowPending_, exitReported_ and autosaveFailureReported_. A global GetMainFrame lets other code reach into it, and HandleThreadMessage is the entry point for every worker thread. The cause of the pain is that game state and presentation are one object, so nothing about play can run without the window.

I am moving the state and decisions into a CGameController. The controller talks back through an IGameHost interface, and the frame implements it. The frame keeps only what truly needs a window: ShowMessage, AskYesNo, PlaySound, RunLater, TakeEditedComment, ChooseCblGame, AddScorePoint and Refresh(ChangeSet). Connection handling goes into CConnectionMode and arena handling into CArenaMode. The frame receives both as references so it can forward F8/F9 and the arena dialog's result. I considered keeping the many Show*Pane and After* updates that the play-flow methods call directly. I chose a single Refresh step instead, driven by what changed: new game, header, node, board, book, detail, the move-list line range and the opening update. With one step, the order of updates lives in one place, and no path can forget a pane. The scorePoint and scoreChartCleared signals go away. AddScorePoint and the newGame branch of Refresh reach the chart directly.

What stays in the frame is chrome and the commands that open a window of their own: file dialogs, the header, set-up, the library, engine commands, arena, engine match, settings and help. Each one refuses through the controller's RefuseInConnMode or RefuseWhileThinking where that applies. It then hands its result to the controller, for example OnOpenFile, OnFileSaveAs, ApplySetupGame or LoadLibraryGame. The set-up dialog works on a scratch CGameChess, so the game is replaced only on OK. The old "int which" for set-up becomes a SetupSource enum. Status panes get a StatusPane enum instead of bare ints. The title is computed by Title() from the controller's state, which replaces SetTitleSuffix and the GetNewGameTitle accessor. The toolbar lists become CHighComboBoxButton.

Edge cases need care. A connection start that waits on its timer must notice F9 or a later F8. That start counter now lives in the connection mode, and it must still compare against the current start and mode before it launches the thread. The connector process must be reaped after it closes its link, not left running. Refresh runs after every controller change, so it must stay cheap. It should redraw the board only when the board or node changed, and refill the variation list only when the node or lines changed.

Other parts also have to change. The app must build the controller and the two modes and pass them in. Every caller of GetMainFrame and of the removed members, such as the view, the panes and the thread handlers, needs a look so it reaches the controller instead. The frame_mode.h include goes, and game_host.h comes in.

Tests should run the controller against a fake IGameHost with no window. They should check that a move, a take-back and a new game each produce the expected ChangeSet flags. They should check that the refusals in connection mode and while the engine is thinking still happen, and that a stale connection start does not start the thread.